The shell's windows and dialogs are tangled up with the answer script. A global run-script pointer is read from the main window, the dialogs and the shell UI, so each of them carries recording, snapshot and answering code. I want the windows to know nothing of scripted or recorded runs. The script should sit beside them for the length of one run, so the windows stay plain and the script's lifetime is clear.

Today Run sets theRunScript to the script's address when options were given, builds a CMainFrame, runs the event loop, and then clears the pointer. Everything else finds the script through that global. The view snapshots the frame before and after RunUpdate. CTemplateDlg's showEvent and OnAppeared snapshot and answer dialogs. CShellUi records status text and file notes. The benchmark sets and clears the same global. I am moving all of that into a scripted-run object that wraps the UI and watches the update. CMainFrame takes an optional watcher, so the global goes away.

In Run I hold that object in a std::optional that is emplaced only when scripted, declared inside the same block as the frame. That way it is built before the frame and outlives it. I pass null when unscripted, so plain runs keep using the bare CShellUi. script.Finish still runs after the block. A test should check that a scripted run still produces the first and end snapshots and its dialog answers, and that a run without options works with no watcher.